Two tests check how the tools behave when another program holds a lock on the CEP.csv file: the cep-report append test and the ExportCsv bounded-wait test. Each one carries its own copy of fork, pipe, lock, kill and waitpid code. Those copies have already drifted apart. The setup should live in one shared helper that handles cleanup the same way for both tests, so the tests stay short and consistent.

Right now the cep-report test forks a child. The child opens the CSV, takes an F_WRLCK with fcntl F_SETLK, and writes 'L' or '-' down a pipe. Then it sleeps 10 seconds. The parent reads that byte, asserts 'L', runs the command, and then kills and reaps the child. The ExportCsv test does the same thing, except its child takes the lock through cep::LockFile with a zero wait. Cleanup only happens in the test body, straight after the tool runs. If a gtest ASSERT fails between the fork and the kill, the function returns early and the child is left sleeping with the lock held. The pipe file descriptors are never closed in either test.

I want an RAII holder that both tests include: it takes the lock in a child, reports through holding() whether the child got it, and kills and reaps the child in its destructor. Scope exit then ends the lock in every case, including early ASSERT returns. The child should take a plain fcntl lock and not call cep::LockFile, so the helper does not depend on the code it tests, and the report test gets the same behaviour it has now. I will check that the destructor still runs kill and waitpid when the child failed to lock. In the export test I will also drop the redundant using-declarations, because the using-namespace directive already covers them. Each test should still verify, through holding(), that the lock was really taken before the tool runs. The assertions on the output, the messages and the wait bound stay as they are.